The windowed shell has no defined way to end. Typing `quit` at the prompt, closing the window while the prompt waits, or closing it during a long computation should all shut down the interpreter thread and return from the window message loop promptly. Otherwise the application can hang or leave a thread running after its window is gone. The ending paths need test coverage so they stay fixed.

Today the window tests cover typing, painting and output that comes from the computation thread, but nothing checks how the session ends. The test fixture runs `runInterpreterLoop` on its own thread. That loop can return (after `quit`, for example) without the window host being told, so `host.runWindows(*loop)` probably keeps spinning. I will have the thread body call `windowHost->interpreterEnded()` after the interpreter loop returns, guarded by a null check. The host side then has to react in two ways. When the interpreter ends, the message loop must exit. When the frame is closed, the interpreter must be stopped, both while it waits at the prompt and while it runs a busy loop such as `for i=1 to 1e12`. That host and interpreter code still needs a look to confirm it really breaks out of a computation in progress.

The tests drive everything through `QTimer::singleShot`. Actions are queued before `runWindows` starts, which matches how a user acts once the window is up. For each of the three paths, the test pins down that `runWindows` returns in under 3000 ms and that `loop->isThreadRunning()` is false afterwards. A small helper does the typing first and then closes the frame 100 ms later, so the closing cases share one shape. The test main also installs the Qt pixel backend, which the fixture probably relies on.